On the output page, when the device's input type is past the six the source record knows, the source level is correctly neither stored nor sent. But the fader and the level field still take whatever the user drags or types, so they show a level that never went out. They should keep showing what they held, typed or dragged, and nothing should be sent.

The page's slider handler already skips the store when `g_pcSourceSet.inputType` has no `sourceLevel` byte. That is why the existing test's loop over `NUM_INPUT_TYPES` finds the record unchanged. The controls, though, probably keep the moved position and whatever the user typed, because nothing puts them back. The page then lies about the device's level. I want both paths, `WM_SLIDER_MOVING` on `kSourceFader` and Enter in `kSourceEdit`, to restore what `ShowSourceLevel` last displayed whenever the type has no level. Refusing input by disabling the controls is an alternative, but reverting fits the way an unchanged level already sends nothing, and it doesn't need a state change elsewhere.

Other parts of the program are being tightened so that an input 9 from the device is asked about or not taken, so this case should become rare. The page should still hold on its own. The test captures the fader position, the field text and the command count after `ShowSourceLevel` with type 9. After a drag to 10, the position and text must match. After typing "3" and Enter, the text and position must match and `host.commands` must not have grown. The test should also check that the typed value does not linger in the field.